The serial link lag tool's source does not follow the project's formatting conventions. The standard-library includes are out of alphabetical order, with <atomic> sitting at the end of the block. The ordering-check loop in main runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The include block lists <condition_variable>, <cstdio>, <cstring>, <mutex>, <string> and <thread>, but <atomic> trails after <thread>. That breaks the alphabetical grouping the formatter expects, so I move it to the top, ahead of <condition_variable>. In main, the loop that checks whether host.keys is strictly increasing puts its for header and body on one long line. I split the body onto its own indented line under the header. The comparison host.keys[i - 1] < host.keys[i] and the inOrder accumulation stay exactly as they are.

This is purely cosmetic, so behaviour does not change. The printed summary of frames sent, handed over, stored and order is untouched. I am not adding braces or otherwise restructuring the loop, to stay with what the formatter itself would produce. No test beyond confirming the tool still builds, and that a format check on the file comes back clean, seems needed.